A local module and the remote fleet both build their audit events for a finished switch by hand, with the same fields and the same "refused" fallback written twice. They can drift apart. Make them share one construction so audit records always come out the same.

Today TFleetModule::Audit fills a TFleetEvent field by field. It sets the kind to fkAudit, the module pointer, the id and the channel. It stamps the entry with WallNow (or 0 when unset), the module id, the channel, Ok from crOk, the error (defaulting to "refused") and the origin. TRemoteFleet::Audit repeats the same steps with a null module, FFleet.WallNow() and a relayed origin. Only the action-specific parts differ: Action, Seconds and the toggled On level.

So I'm moving the common part into a free AuditEvent helper next to TEventHub. It takes the module, id, channel, time, ok flag, error and origin, and each caller sets the action afterwards. That matches how the callers already split the work, and it is simpler than a builder or a base method on one class, since the remote side has no module. The header needs cstdint for int64_t. The remote code reads entry.Ok after the helper runs, so the helper must set Ok before returning. A test should pin down that a refusal with an empty error still records "refused" and that qsRead still records nothing.